The HTTP client interface can only cancel every request in flight at once. A caller that wants to drop one request, such as one that is superseded or no longer needed, would also kill all the others. I want to cancel a single request without disturbing the rest. That request should still end exactly once, as a cancelled transport failure.

Today `HttpClient::postJson` returns nothing, so a caller has no handle on the request it started. The only way to stop it is `cancelAll`. In the Qt implementation that aborts every pending reply after marking it `Abort::Cancelled`. I'll have `postJson` hand back a per-client id, never 0, and add a `cancel(id)` that ends just that request. An id that has already ended is silently ignored, because callers will often cancel after the answer has arrived. Returning the reply pointer or something like it would leak Qt details into the interface the fakes share, so a plain integer id fits better. The doc comment also needs to say that a cancelled request ends later, from the event loop, not inside the cancel call.

Every implementation has to follow. The Qt client needs an id-to-reply map that is cleaned up in `onFinished` and the destructor, and `cancelAll` can reuse the same per-reply abort helper. The fake client delivers a Cancelled failure through a deferred timer. It records cancelled ids and counts scheduled deliveries, and the recording wrapper forwards the call. Tests should pin down that only the named request fails as cancelled, that it does so exactly once and asynchronously, and that cancelling a finished or unknown id does nothing.